A word typed with vowel marks is recognised only when the marks exactly match the stored vowelled form. So "شَمْسٌ" works, but "شَمْسْ", the same word with different vowels, is rejected. Users should get the word's voice whichever vowels they type, judged by its letters alone.

Right now voiceNamed matches a word when the name equals the word's id, its bare written form, or its stored vowelled form. That is an exact string comparison. Any other choice of harakat, such as a sukun in place of the final tanwin, falls through, and the lookup returns std::nullopt. The fix is to strip the vowel marks from the name and compare the result with words[w].word. I drop U+064B through U+0652 and U+0670. If I only added more vowelled spellings to the table, I would never cover every possible combination. Matching on the bare letters covers them all. Since a name equal to the stored vowelled form strips to the bare written form, the separate vowelled comparison is no longer needed.

Stripping only runs for the word loop. The syllable lookup above it still sees the raw name. I should probably check whether some bare word in programWords could be confused with a syllable once its marks are gone. The test needs a row with "شَمْسْ" that expects kFirstWordVoice + 2 and "words/shams.wav", next to the existing "شَمْسٌ" row.